When a dialog fills a list box or combo box one string at a time, the Qt widget that mirrors it is cleared and rebuilt from every row on each addition. Filling a long list therefore costs quadratic time. The widget should keep up with the model row by row. It must still end up in the model's order, including sorted lists where a new row lands in the middle. Resets and first fills must still come out right.

Today ApplyRows handles a QListWidget or QComboBox by calling clear() and then addItem() for every ListRow in window.rows(). Each WindowChange::Rows notification therefore re-reads the whole model, and n insertions cost O(n²). The model now records, in lastInsertedRow(), where its latest InsertRow placed the row. So when the widget's count() is exactly one less than rows.size(), and that index is in range, I can insert only rows[inserted] at that position. Appending is not enough because a sorted list can put the row anywhere. In every other case I fall back to clearing and re-inserting everything. That covers resets, the first fill, deletions and any mismatch I can't explain with a single insert. The list and the combo share this logic, so I write one template, FollowRows, that takes a small insert callback. It calls insertItem on either widget type, and I keep the per-type branches thin. ApplyChange for the selection still runs afterwards as before.

One edge case: if the widget is one behind for some reason other than an insert, the shortcut would put the wrong row in place. I rely on the model only growing by one through InsertRow. The existing sorted-list test should also pin down the middle row ("beta" at index 1), not just the first and last. Otherwise an append-only version would pass it wrongly.